Pressing Esc to dismiss a box that sits in front of the home screen also makes the home screen ask whether to end the session. The box closes on the key press, and the release then reaches the home screen. A screen should act on a key release only when the key was pressed while that screen had the keys.

Today the window wrapper's keyReleaseEvent passes every non-auto-repeat release straight to screen_.Form_KeyUp. It never checks where the press happened. Esc closes a QDialog on the press, so the release lands on whichever window comes to the front. On the home screen that release turns into the "End Pravanta Session?" prompt. Filtering by key or by the previous focus would be brittle. It is simpler to track presses: keyPressEvent records each non-repeat key in a QSet, still calling the base class. keyReleaseEvent forwards the release only if removing that key from the set succeeds. If the window is deactivated while a key is held, its release goes elsewhere, so I clear the set on WindowDeactivate to keep stale entries from matching later.

Existing tests send a bare keyRelease to stand for Esc or Space. Those must become keyClick, since a lone release will now be ignored. I also want a new test: show a QDialog over home, press Esc on the dialog, check that it closed, then release Esc on home. No prompt should appear and the program should not end.